The code mixes two ways of writing string literals, and QStringLiteral clutters every line, especially where Cyrillic messages and SQL text appear. This test should use the same shorter Qt literal style as the rest of the project, so it reads consistently and stays easy to maintain. Behaviour and expected messages must not change.

The ingredient row check test builds its expected messages with QStringLiteral. These are the missing-price and missing-unit prompts, plus the "Ошибка|" prefix that the fake prompts record. Other sources and tests are moving to the u"..."_s literal from Qt::StringLiterals, so this file should follow. I need a using-directive for Qt::StringLiterals at file scope after the includes. Then I replace each QStringLiteral with the _s form. Both produce a QString at compile time, so the values compared in QCOMPARE stay byte-for-byte the same, including the Cyrillic text. The misspelling "Поставте" stays too, because it has to match what the production code emits.

I am not touching other types. QVariant, QStringList and the empty QString() for the success rows are fine as they are. The _s operator needs Qt 6.4 or later, which the other files already assume. No new test is needed. The existing data-driven rows should keep passing unchanged, and that passing is the check that the conversion kept every string the same.